The browser shell starts web processes without WebKit's sandbox, and nothing tells the user. It also leaves its data and cache directories, and the files written into them, under whatever permissions the inherited umask gives, which can let other local users read them. A download can pick a name whose partial or backup file is already on disk, so it collides with another transfer. Finished downloads never get the user's normal file permissions. Windows also have no say in whether a download may start. The shell should always request the sandbox, keep its own state private, and handle downloads cleanly.

Right now the WebContext constructor takes only a download reporter. It builds the website data manager over data and cache directories from data_dir() and never asks for the web-process sandbox. It also does nothing about the process umask. So new cookie databases, caches and other state come out with the permissions the shell inherited, which often means others can read them. I want the sandbox turned on unconditionally with webkit_web_context_set_sandbox_enabled. It has to happen before the first web process starts, which means in the constructor, before any view exists. WebKit itself reads the user's opt-out variable, so I don't add a second switch. I only carry a SandboxMode in, so windows can show a notice when the user has opted out. Deciding whether the sandbox can start at all, and refusing to run when it can't, belongs in the app's startup. That is why ShellApp builds no context in that case and why prepare_window needs a guard for a missing context.

For privacy I tighten the umask once and remember the user's original one. I do that in the member initializer, so it happens before the directories are touched. Then I run make_private on the data and cache directories, because they may already exist from earlier runs with looser modes. The catch is downloads. Those are the user's own files, and they should not come out unreadable just because the shell tightened its umask. So each DownloadJob carries the saved umask, and when a download finishes I chmod the file to 0666 masked by it. The chmod runs whenever the claimed path still exists, even if no bytes arrived, since the placeholder file from claim_unique_path is already on disk either way. The "下载完成" report still needs a nonzero received length, as it does today.

The naming problem comes from how WebKit writes a download. It writes to NAME.wkdownload, keeps a backup of whatever was already there, and then moves the result to NAME. Today claim_unique_path only claims NAME with O_CREAT|O_EXCL. A candidate whose .wkdownload, .wkdownload~ or ~ sibling already exists, from an interrupted or concurrent download, gets picked anyway. I'll add a check that skips such a candidate and moves on to the next "stem (n).ext". It uses symlink_status so a dangling link still counts as taken. The exclusive open still decides the actual claim, so two downloads racing for one name still can't both win.

Windows also need a say before a download begins. Some of that state, like the gesture tracking BrowserWindow is getting, lives in the window, so I'll take a DownloadGate callback alongside the reporter. In on_download_started I call it with the download's web view. If it declines, I cancel the download and return before creating a job, so no path is claimed and no handlers are attached. The gate is expected to explain why to the user itself. ShellApp's gate returns false when the view has no window, which also covers downloads from views being torn down.

The header needs the new constructor signature, the gate type, a sandbox_mode() accessor and the stored members. sys/stat.h is for chmod and mode_t, and private_data.h is for the two helpers. The member order in the class matches the initializer order, and the umask is captured before the body runs whatever that order is.

Tests should pin down a few things. A name whose .wkdownload, .wkdownload~ or ~ sibling exists is skipped in favour of "stem (2).ext". A finished download ends up with 0666 & ~umask no matter what umask the shell is running under. A declined gate cancels the download and creates no file. A fresh profile's data and cache directories are not readable by others. Checking that the sandbox really is on probably needs an integration run that inspects the web process.